Only `import` lets a user pick which font to read from a file that holds several, and there it is described as being for .ttc collections. `export`, `sheet` and `show` always take the first font. A `.fon` can also hold several faces. All four commands should accept `--index N`, counting from 0, so any face in a .fon or .ttc can be reached from any of them.

Right now `loadFont` builds its `ImportOptions` from just the map and `std::nullopt`, so it always reads at the default index. `importWithDefaults` does the same, which means `sheet` and `show` cannot reach any font but the first. `export` calls `fontOf` directly with the same kind of options. `import` has its own `--index`, checked with `CLI::Range(0, 65535)`. Its help text mentions only .ttc, although Windows .fon files can bundle several faces too. The windows-font reader probably needs to take the index as well, and that code still needs a look.

I'll give `loadFont` and `importWithDefaults` an `int index` parameter that defaults to 0, so other callers keep working unchanged. Each of them then sets the index on its `ImportOptions`, and `export` sets `options.index` on its own. I'll also add one shared `addIndexOption` helper, so all four commands get the same help text, the same `CLI::NonNegativeNumber` check and the same captured default, instead of four copies drifting apart. In `import`, this replaces the old 0–65535 range check. That means a large index is no longer caught at parsing time and has to fail in the reader instead, so that error message needs checking.

For `show`, a BMP or ICO sheet ignores the index. Tests should check that `--index 1` picks the second face of a multi-face .fon in each command, that an out-of-range index gives a clear error, and that a negative index is rejected.